Files whose names are not 8.3 are sometimes listed under their short alias instead of their real name. Under wine every name has an alias, and it is often longer than the name itself (for example "FAQ~~JPP.HTM" for "faq.html"). In those cases the alias is what shows in the list, what pattern matching tests, what gets stored, and what the text export writes. Real names such as "release.notes.txt", "g++-12" or ".git" should always be kept everywhere. The alias should be used only when an entry has no real name at all.

Right now DFile::ExtractFilename picks the short name from a directory entry whenever the long one is shorter. The existing test writes that down: with "ab" and "ABCDEF~1.TXT" it expects the alias back. The rule assumes an alias is only worth taking when it is longer than the name. Under wine every file gets an alias, and it can be longer than a short real name. "faq.html" becomes "FAQ~~JPP.HTM", so the rule swaps in the alias. Everything downstream then works on the wrong text: the listing, pattern tests like "*.html", stored records and the text export.

The fix is to prefer cFileName whenever it is non-empty and fall back to cAlternateFileName only when it is empty. I could compare lengths more carefully or check for a "~" in the alias. Both still guess, and the real name is what users type and expect, so that is the only sound choice. The current handling of unterminated arrays stays. The test that fills both arrays with 'n' and 'a' and expects MAX_PATH of 'n' should keep passing, since a full cFileName is non-empty.

The unit test in the DFile tests needs new expectations. "faq.html" with alias "FAQ~~JPP.HTM" should give "faq.html", and clearing cFileName should give the alias. I also want a walk-level test over real files: "faq.html", "release.notes.txt", "1.5.0.txt", "g++-12", a ".git" folder and ".git\config". It should load all listings and check that the found set is exactly those names. It should match "*.html", "*.txt" and "g++*" against the right subsets. It should write the list with Write, read it back with Read and compare. Last, it should export with TextWrite and check that each real name from FindFirstFileA appears, and that no cAlternateFileName does when one exists. That test needs FileOper, so the walk test file has to include its header.

Alias generation varies by filesystem, and on a real Windows volume some of these names may have no alias. So the alias check only runs when cAlternateFileName is non-empty. The real-name checks hold either way.